Two CLI source files each carry their own private helper for stripping leading and trailing spaces and tabs, and they are written differently. That duplication invites the two to drift apart. The trimming should live in one shared place that both files use, and its behaviour should stay the same.

This file defines trimBlanks in its anonymous namespace using find_first_not_of and find_last_not_of over " \t", and it returns an empty string when the text holds only blanks. Another CLI file has its own trimBlanks built on an isBlankChar loop. Both strip only space and tab, so they should agree on every input. Still, two copies can drift, so I want one shared helper in cli/blanks.hpp that both files include. The alternative is to keep one file's version and have the other include that file, but pulling an unrelated translation unit in for a small string helper ties the two together for no good reason. A small dedicated header is cleaner.

First I need to confirm that the shared helper is also named trimBlanks and sits in a namespace these call sites resolve to. The local copies must go completely, or the unqualified calls will become ambiguous. A unit test should pin down the edge cases: an empty string, a string of only spaces and tabs, interior blanks that must be kept, and newlines or carriage returns that must not be stripped.